The shaper's per-sample control update costs too much when its controls sit still, which is most of the time. Every host sample it reruns the whole parameter setup even though nothing moved, and every fourth sample it reruns an exponential and a band search whose inputs have not changed. I want a resting shaper to do almost no control work per sample. Its output must stay exactly the same as now, the every-fourth-sample cadence must hold, and a moved knob, a reset or new band tables must still take effect on time.

Right now setDistort smooths its eight inputs on every host sample and works out wave, freq, amount and shape. It memoizes the exponential for the frequency in memo.hz. Then on every fourth call, when controlCount is 0, it recomputes envRelease with min(1, exp2(-10 * shape)), the wave pair and morph, and the band level by walking bandEdge. After that come the spread handling and the rest of the setup. When the knobs rest, all of this is repeated work: the exponential, the band loop, and everything downstream of spread, extra, lowFiFilter and type.

I plan to take one snapshot per call of the values everything below depends on: wave, freq, amount, shape, spread, extra, lowFiFilter and type, all after smoothing and modulation. If it matches the last full pass bit for bit, the call takes a short path and returns. The smoothing still runs first, so a moving input or mod changes the snapshot and forces the full path. Bitwise comparison through memcmp only errs toward extra work: -0 against +0 counts as a change. I still need to check that the Settings struct has no padding bytes. With seven floats and the type field there probably is none, but the result depends on it.

The every-fourth work moves into its own routine, setSlowControls, so both paths can call it. On the short path, if the snapshot is unchanged and the last slow pass already used these values, there is nothing left to do. A slowCurrent flag records that. The short path still advances controlCount, so the cadence stays the same for when controls start moving again. Inside the routine I memoize the release exponential against releaseShape, the same way memo.freq guards the frequency. The NaN-tolerant form !(shape == releaseShape) means an unset or NaN releaseShape just forces a recompute. I still need to check that the header initializes releaseShape and the other new members sensibly. I keep the exponential's result in its own field, release, and copy it into envRelease on every slow pass. envRelease can be written elsewhere, since init sets it to 0.1 and reset probably touches it, so a cached value must not leave it stale.

Three things have to invalidate this state. init clears both settledValid and slowCurrent. reset clears slowCurrent, because the release starts over there. setTables clears it too, because the band level depends on bandEdge. In LowFi mode the filter keeps its own per-sample state, so the short path still calls filter.update(0.0f, true) so it keeps stepping. I need to confirm that this matches what the full path does with the filter for an unchanged cutoff, so output stays identical.

I considered simply memoizing each exponential on its own and leaving the rest alone. That saves the transcendentals but still reruns all the setup below spread on every sample. The whole-snapshot early return is what makes a resting shaper cheap. The per-argument memos still help during the full pass when only one control moves.

Tests should check that output with static controls is sample-identical to the current behaviour in every type, LowFi included. A single control change in the middle of a block should show up on that sample, or on the next fourth-sample slot for the slow values. After reset, envRelease should come back from the release formula and not the reset value. Calling setTables with unchanged controls should move the band level. NaN or signed-zero inputs must not leave the shaper stuck on old settings.